The solver header's trailing comments are hand-padded to different columns. The enum codes, the fields of EigHandle, the members of EigTeam and the fields of EigProblem each use their own spacing. Running the project's formatter over the file rewrites these lines, so formatting checks flag the file and any unrelated edit picks up whitespace noise. I want the file to match what the formatter produces, in step with the other sources being reformatted, so that later changes show only real edits. Nothing about behaviour, layout or values may change.

Today the header aligns its end-of-line comments by hand. In the result-code enum, kEigNoMemory and kEigStagnated have their comments pushed out to a wide column. EigHandle pads every field comment one column further than needed. In EigTeam, team and module have extra spaces. In EigProblem, basisLimit, restartSize and converged share one hand-chosen column that does not match the formatter. None of this is wrong for the compiler, but it is not what the formatter emits. Every run of the formatter would rewrite these lines, which is the whole cause of the churn.

The formatter's rule is visible from what it does in the neighbouring files being reformatted now. It leaves at least two spaces before a trailing comment and aligns comments only across consecutive commented lines. A line without a comment, or a line that is not a declaration, ends the group. I follow that rule rather than re-aligning by eye to some column I like, because anything hand-tuned would be undone on the next run.

Applied here, the rule gives these results. kEigNoMemory and kEigStagnated each stand alone among their neighbours, so each gets just two spaces. The EigHandle fields form one unbroken run, so their comments line up one column to the left of where they sit now. In EigTeam, team and module are separated by uncommented members, so each gets two spaces. In EigProblem, basisLimit and restartSize form a pair and align together. converged follows uncommented fields, so it takes two spaces on its own.

The edge cases are about not changing anything by accident. The member order, the types and the enum values must stay exactly as they are. Other code probably relies on the struct layouts through the handle and problem records, so only whitespace inside comments and before them may move. The comment text itself stays word for word, including the notes that code 1 also covers a team that could not be set up, and that code 10 also covers a failed dense eigensolver. No line in this header is long enough to need wrapping, unlike some in the other files.

The other sources being reformatted in the same pass include the centrality header, the host test configuration and the MILP host code. They should land together so that the formatting check passes across the tree at once. I will not touch anything beyond whitespace in any of them. As for testing, there is no new behaviour to pin down. The build must succeed unchanged, and the existing solver tests should still pass without edits. The useful check is that running the formatter over this file afterwards leaves it unchanged, which is exactly the property the work is meant to establish.